In antialias mode, drawLine strokes straight from the raw coordinates. A one-pixel line lying on integer coordinates then straddles two pixels and renders as a blurred two-pixel smear. It should sit on pixel centres as it does in copy mode, so that thin antialiased lines stay crisp.

Today drawLine has two paths. In kCopyMode it passes every endpoint through align(), which probably shifts odd-width lines onto pixel centres, and it uses a square cap so that both end pixels get drawn. In every other mode it hands from and to to Cairo unchanged with a butt cap. Coordinates name pixel corners, so a width-1 line at an integer coordinate covers half of each of two pixels, and antialiasing smears it. The centring is a coordinate rule, not a copy-mode rule, so I'll apply align() in both modes. The only mode-dependent choice left is the cap: square in copy mode, butt otherwise. That folds the two branches into one.

The header comment ties pixel-centre placement to copy mode, so I need to reword it to say odd-width lines always run through pixel centres. I should also check how align() treats even widths before relying on it. Tests should check that an antialiased width-1 horizontal line covers exactly one row fully, that copy mode still fills both end pixels, and that antialiased ends stop at the endpoints.